The TGA loader trusts the width and height in the header and allocates the whole picture before it knows whether the file can fill it. A file of a few dozen bytes can claim a huge picture and make the loader allocate a lot of memory for nothing. Such files should be refused with a clear error before any allocation. Truncated but plausible files should still load with the pixels they do hold.

Right now, once the header and colour-map checks pass, the loader goes on to build the picture from h.width and h.height. Nothing ties those numbers to the size of the file or to the image size limit. First I refuse sizes that fail ImageData::FitsLimit for the chosen format. Then I work out how many bytes remain for pixels: BytesLeft(stream) minus the ID field and the colour map, sized as the loader reads it and counted only when colorMapType is 1. The lower bound is the cheapest encoding the format allows. A run-length packet draws at most 128 pixels, so a picture needs at least one packet header plus one pixel value for every 128 pixels. Raw data needs pixels times bits / 8 bytes, and for tiny pictures that can be less, so I take the smaller of the two. This mirrors the minimum-data check the PCX loader makes before it allocates.

I don't demand the full raw size, because that would reject compressed files and short files that still decode partly. If BytesLeft reports a negative value, the length is probably unknown, so I skip the check rather than guess. pixelBytes can go below zero when the header claims more ID or map data than exists, so the message clamps it to 0. Tests should check three things: a tiny file claiming a large size is refused before allocation, a maximally compressed RLE file is accepted, and a truncated file just above the minimum still loads.